When a peer sends a chat line and then a message that makes the window's intake tick stop early, such as a truncated position report, the chat line can be lost and never reach the chat pane. Every line a peer sends should appear in the history, in order and newest first, whatever arrives after it. Otherwise a peer that sends one bad message can silently swallow the radio calls of everyone else.

The main window drains the session's deliveries once per receive tick, applying positions to the traffic table and collecting chat lines for the history. A message that ends the tick early, like the short-position signal, probably makes the tick return before the lines gathered so far are appended and shown. So "ready to taxi" would vanish, even though it arrived first and was fully handled. The fix I intend is to publish the chat lines the tick has collected on every way out of it, early ones included, and not to special-case the short position. That way any future reason to cut a tick short keeps the same guarantee. The message that ends the tick should still do so, and what comes after it should wait for the next tick.

The existing window test already delivers a present message, a position and one chat line. I extend it so the chat line is followed by a short-position signal and then a second line, "holding short". The test waits until the newest entry in chatText starts with "N172SP: holding short", which proves the next tick ran. Then, after typing and sending "cleared to taxi", both chatText (CRLF separated) and the history widget's plain text must list ATC's line, then "holding short", then "ready to taxi". The traffic assertions stay, so the early end must not disturb the aircraft already placed.